At start-up the diary folder is not listed before the window is first shown. The first paint only looks for today's page and the month's pages under their exact names. Pages stored in another letter case or Unicode form, for example copied from another computer, are neither marked nor shown until later. The folders should be listed while the window is being built, so the first paint already marks those days and shows today's page.

Today `current()` does everything on the window's thread against the shared kept-index hash. It reads the folder's `lastModified` and reuses a kept entry when the time matches. Otherwise it lists the folder and keeps the new index only when that time is at least two seconds older than the moment of listing. If the path is not a folder, it drops the entry and returns an empty index. Because it touches the shared hash, start-up cannot call it from the thread that takes the data folder lock. That is why the pages folder goes unlisted until the window is visible.

I split it into two parts. The first reads the modification time before listing, lists, and records when it listed. It touches nothing shared and can run on the lock-taking thread. The second, called on the window's thread, applies the same two-second rule using the listing's own recorded time, not the current time, so a change within the file system's granularity cannot hide behind a listing made earlier. A path that is not a folder gives a null index, and keeping that removes any entry, as before. `current()` then becomes `kept()`, falling back to listing and keeping, and still returns an empty index for a non-folder. I should check that `kept()` really compares the folder's time the way the old inline lookup did. `ShowMonth` needs to consult the kept index before the window is shown.

A test should give the folder an old time, store today's page in lower case and another day with a decomposed É, then list beside the lock and keep the result. After starting shown, both days should be bold, a neighbouring day should not be, and both texts should load.